The `RowBits::covers` check has a quick path, one look per row at the summary of which words are entirely set, but it only runs when a row's summary fits in one word. Wider rows always fall back to reading the end words and the words between. The code also carries a set of hand-built masks and special cases that are hard to verify. I want every row width to get the same quick path, and the per-row test to be simpler, with identical results for every box.

Today `covers` builds `leftMask`, `rightMask`, `betweenMask` and `wholeMask` before the row loop. The quick "every word the box meets is full" test in `rowCovered` is guarded by `m_fullWords == 1`. Likewise, the middle words are checked against the summary with a mask only when `oneFullWord` holds, and through `allSet(full, kLeft + 1, kRight - 1)` otherwise. So the quick path is tied to the summary fitting in a single word. For wider rows it is skipped and the end words are always read. That is the gap, and the two parallel code paths are the complexity.

`allSet` already answers "are bits from..to inclusive set" over a word array, so I plan to use it everywhere. First, `allSet(full, kLeft, kRight)` becomes the quick path for any `m_fullWords`. If that fails, the end words are checked with `allSet` over bit ranges inside the word. The left word runs from `left % 64` to either `right % 64` (when `kRight == kLeft`) or 63. The right word runs from 0 to `right % 64`, and only when it differs from the left word. The middle goes through the summary only when `kRight > kLeft + 1`. This drops all the precomputed masks. Reusing `allSet` is better than extending the mask scheme to several summary words. I still need to check that `allSet` is cheap for a range inside a single word, since it now runs on every row that misses the quick path.

Tests should cover boxes inside one word, boxes crossing exactly one word boundary, and boxes with words between. Each should use edges at bit 0, 63 and 64. Rows should be both narrower and wider than one summary word's reach, and there should be cases where a single unset bit at an end or in a middle word turns the answer to false.